The problem, confirmation and save-changes message dialogs are still hard-coded in English. Their titles, labels and button captions cannot be translated, while the About, Backups, Opening balance and Match dialogs are being made translatable. A user running the program in another language would still see "Error", "Problem", "Suggestion", "&Yes", "&No", "Cancel" and similar text in English whenever one of these boxes appears. These three dialogs should be translatable the same way as the others, under a single shared translation context. The English text and the layout should stay exactly as they are.

Right now each of the three dialog namespaces in this file, problem_dialog, confirmation_dialog and save_changes_dialog, builds its ControlResource table from plain string literals. Each DialogResource is a short aggregate: the id, a title, the size, the font name and point size, and the control table. Nothing marks those strings as translatable, and the resource carries no translation context. Any translation lookup has nothing to find, and an extraction tool has nothing to pick up. That is the whole gap. The layout itself is fine.

The sibling dialogs show the pattern I want to follow. Every user-visible caption is wrapped with PURSO_TEXT from resources/translatable.h, using a context string. The DialogResource also gets that same context as its trailing member. I'll do the same here with one shared context, "MessageDialogs". All three dialogs are small generic message boxes that reuse the same words, and a single context means "&Yes", "&No" and "Question?" become one translation entry each rather than two. kResource and kCautiousResource in confirmation_dialog especially should share, since they differ only in which button is the default.

The awkward part is the aggregate initialisation. The context is the last member, so reaching it means spelling out the members in between explicitly. I intend to pass LayoutUnits::kDialogUnits and an empty brace for the next member, matching the other dialog files. I'm assuming those are the same values the shorter initialisers got by default. I should confirm that against the DialogResource definition before relying on it, because a wrong layout-unit value would quietly rescale the dialogs. The coordinates, sizes and font stay untouched.

Several edge cases need care. The placeholder captions "<< problem >>", "<< suggestion >>" and "Question?" are probably overwritten at run time with the real message. I'll still wrap them so that every caption follows one rule and nothing is left out by accident. Whether translators ever see them depends on the extraction tooling, which needs a look. The mnemonic ampersands in "&Close", "&Yes" and "&No" stay in the source text. Translators will have to choose their own accelerators, and the two confirmation tables must not end up with clashing ones. Unlabelled edit fields keep their empty strings unwrapped, as the other dialogs do.

save_changes_dialog is titled with kApplicationTitle rather than a literal, deliberately matching the program's other message boxes. That title names the product, so I leave it unwrapped. Whether it gets localised somewhere else still needs a look. Its other captions, including "Cancel", get the "MessageDialogs" context. The word "Cancel" also appears under other contexts, such as BackupsDialog and OpeningBalanceDialog, so those will be separate entries. That is acceptable, since context-scoped duplicates are the norm in the sibling files.

A test should pin down three things. All three DialogResource values, and the cautious variant, report "MessageDialogs" as their context. Their layout units match what they had before. With no translation loaded, every title and caption resolves to the original English text. If the project has a string-extraction check, it should also confirm that these captions now show up under the new context.